While a dial-up or metered connection is being recorded, the app knows that a connection is up but not how much traffic went over it. The probe should also report the received and sent byte counts of the interface that decided, so recorded sessions can carry their volume.

Today judgeInterfaces walks the interface rows and skips any that is not up or not connected. It stops at the first that is dial-up by type or metered, and returns only the connected flag and the Settings line. The byte counts in that row are thrown away, so nothing above the probe can learn the volume. Now that NetInterface carries the row's InOctets and OutOctets, I build one ByteCounters from the deciding row's received, sent and name. Both the dial-up return and the metered return hand it back in InterfaceAnswer. When nothing is found, the answer carries std::nullopt, so "no connection" can never be read as zero bytes.

I take the counts from the row that decided rather than re-reading by name later, so they match the watched line. Whoever fills the table still needs a look to make sure it copies the octet fields. The RAS path in WindowsProbe reads its PPP row separately. A test should check three things: a dial-up row returns its own counts and name, a metered row does the same, and the first qualifying row wins over later ones. A down or disconnected row is skipped and gives no counters, and so does an empty list.